Questions often write fractional quantities as vulgar-fraction characters ("1½ cups", "¾ mile") or as short slash fractions ("1/2 kg", "3/4 litre"). The reader copes only with plain decimal numbers, so these quantities are misread or lost. Before the rest of the reading runs, questions should have such fractions rewritten as ordinary decimals: "1½" as "1.5", "½" as "0.5", "1/2 kg" as "0.5 kg". Dates, version numbers, ratios and other slash runs must be left alone, so that nothing that is not a measured quantity gets changed.

Today the question text reaches the number-handling code with "½", "¼" and "¾" as raw UTF-8 sequences and "1/2" as digits around a slash. Neither form looks like a number, so a quantity such as "2½ kg" is read as "2" followed by noise. I want a normalising pass over the string, in the same style as close_list_items, which takes a string_view and returns a new string. Other parts of the pipeline can then call it first.

For the vulgar signs I map each one to its decimal digits ("5", "25", "75") and look back into the output already built. Digits just before the sign, with at most one space between, are the whole part. I trim that space and add "." and the digits. With no whole part I write "0." and the digits. I skip the rewrite when the digits follow a decimal point or comma, because "1.5½" is no mixed number, and when a digit follows the sign. In those cases the inner loop breaks and the sign's first byte is copied as is, and the rest of the multibyte sign follows on the next steps, so the text is kept.

Slash fractions are riskier, because "12/25/2024", "3/4/5" and "x/2" all contain a slash followed by a digit. So I require a tight shape. The match must start where no digit, point, comma, slash, caret, hyphen or letter comes before it. Each side is one or two digits. A space and a letter must follow, which is the unit word. The denominator must be 2, 4, 5, 8 or 10, all of which give a terminating decimal. I format the value with model::repr_float, so the output matches how numbers print elsewhere, and that needs the num.hpp include. I chose this over a general rational parser because any wider match turns dates and ratios into nonsense. Digits that fail the check still pass through. A trailing fraction like "1/2" at the end of the string stays unchanged, since nothing follows it.

Callers still need a look. The function probably has to be declared in the matching header and called where the question is first normalised. Tests should cover "1½ cups" giving "1.5 cups", "1 ½" giving "1.5", a lone "¾" giving "0.75", "1/2 kg" giving "0.5 kg", and "3/8 inch" giving a value printed through repr_float. They should also check that "1/3 cup", "12/25/2024", "2.5½" and "½2" come out unchanged.